The YouTube side of the player does nothing yet. The main window has no way to open the YouTube dialog. The yt-dlp update never starts at launch. A stream that finds its video in the cache is not switched to the cached copy. Leftover temp files and old search results are never cleaned up at start or exit. Keys typed into the YouTube dialog can also be taken by the main window. The wanted outcome is that all of these work in the main window's normal start, run and shutdown flow.

Right now the main window calls a set of empty placeholder functions at each YouTube touch point. In create(), step 16 calls NotYet_StartYtdlpUpdate. In runDestruction(), step 7 calls NotYet_CleanLegacyTemp and NotYet_ClearYoutubeSearchResults. The kMsgYoutubeLookup case in handlePosted passes the id to NotYet_SwitchStreamToCache. onCharHook asks NotYet_YoutubeDialogHasFocus, which always returns false. Each of these does nothing, so the feature is wired in shape only. There is also no bound handler for a "ShowYouTubeDialog" command, so nothing can open the dialog.

The youtube modules now supply real versions, so I swap each placeholder for its real call and drop the stubs and their declarations from the placeholder files. I keep the call sites and step numbers as they are. I add a RunYouTubeDialog handler in the same style as RunRadioDialog: it fetches MainWindow::Current() and does nothing if that is null. I bind it under "ShowYouTubeDialog" in BindWindowCommands. The alternative is to keep the placeholders and have them forward to the new code, but that only leaves a second name for each call with no benefit.

Shutdown needs more than a rename. Before cleaning temp files I call StopYoutubeJobs, so no download or search is still writing while files are removed. I also call TidyYoutubeCache next to CleanLegacyTemp and ClearYoutubeSearchResults. All of this stays before CloseDatabase, since the cache or search code may use the database; I still need to check that. Early startup gets the same cleanup trio, with LocateYtdlp after LoadSettings. That means StartYtdlpUpdate in create() should already know where yt-dlp is. The lookup handler keeps its guard that skips a missing or empty string payload. The focus check keeps its other condition: a focused window whose top-level parent is not this window still skips the key. Other places change in step: the command table binds TestYoutubePlayback and ClearYoutubeCache, and the tag reader lists MP4 chapters, which yt-dlp embeds.

A test should check three things. First, that "ShowYouTubeDialog" dispatches and does nothing when there is no current window. Second, that while the YouTube dialog holds focus, onCharHook skips the key instead of handling it. Third, that a kMsgYoutubeLookup with an empty id never reaches SwitchStreamToCache. It should also confirm that shutdown stops the jobs before the temp and cache cleanup, and that the cleanup finishes before the database closes.